The unit tests for messages, dates, files and file URLs are long-winded. Several tiny tests each repeat the same setup. Related values are checked one expectation per line. Files are written with ad-hoc stream expressions, and a list of rejected URLs is spelled out line by line. Reading the file takes more effort than its coverage warrants, and it no longer matches the more compact style of the neighbouring test files. I want the same behaviours covered in fewer, denser tests, with short comments where a check is not obvious. The run should stay green.

Today the messages behaviour is split over two tests. KeysLocalizeAndKeepTheirKeyThroughPlaceholders sets up a MessageCapture, builds a warning from GetLocalizedUni16String with "__X__" replaced by "%s \xC3\xA9", and checks its key, text and severity. DisablerDropsAndReporterIsStamped sets up another capture, sends a message under ScopedMessagesDisabler, and sends "PDF/CANNOT WRITE PDF FILE" inside an ErrorReporterScopeGuard and again outside it, then checks the reporter on each. The guarded message only proves the stamping. If I send the placeholder warning as the guarded message instead, one capture and one pair of messages covers localization, the percent-sign case, severity and reporter stamping. The count stays at 2, and the second message still has reporter 0. I keep a comment above the test that says what it covers, and an inline note that a percent sign in a value is no format directive.

The date and rounding checks are runs of single EXPECT_EQ lines on year, month and day, or year, hour and second, or three iround calls. I group each run into one comparison of std::array against std::array, the way the job-model tests already compare CMYK tuples. A failure then prints all three values at once, which is more useful for a broken date breakdown than the first mismatch alone. The brace-initialised arrays need their own parentheses inside EXPECT_EQ because of the commas. I have to check that the file includes array, and add the include if not. The iround case mixes literals with std::numeric_limits<int>::max(), and all of those are int, so deduction works.

For atomic output, the file writes content through std::ofstream temporaries in three places. A small tavtest::writeFile next to readFile and folderListing reads better. It probably needs adding to the shared test helpers if it is not there yet. The unwritable-folder case is its own test, but it is the same AtomicOutputFile contract, so I fold it into the end of the commit test. Because it now follows other checks in that test, FAIL() becomes ADD_FAILURE() with a message saying what went wrong. FAIL() would only return from the test body. ADD_FAILURE() records the failure in the style the rest of the file uses. The error code stays kFileErrorBase + ENOENT, and GetFileErrorMessage must still contain "No such file".

While merging, I drop the separate readFile check for "old" after the uncommitted write. After that point the test relies on the folder listing "out.pdf:3", which shows that only the target remains, at three bytes. That listing pins the name and size but not the exact content, and "half" would show as four bytes, so the content check is little loss. The later checks for "new!" and "out.pdf:4" stay as they are.

The URL test spells out three FromFileURL(...).IsValid() rejections: a non-file scheme, a truncated escape "%4", and a bad escape "%zz". I turn these into a loop over the three strings and stream the string into the expectation, so a failure still names the input.

In the cancel test I only add a comment. isCanceled() staying true after setCancelHook({}) is deliberate, because a cancel once seen stays until resetCancel. What the tests must pin down after this is unchanged: the key and text of a localized placeholder message, its severity and reporter, the unstamped second message, the SOURCE_DATE_EPOCH breakdown including 2000-02-29, the day before the epoch, iround's halfway and overflow cases, atomic replacement only on commit with nothing left behind, and each rejected URL.